When the images inside an image list change, the toolbars and menus that show that list keep drawing the old images. This happens when images are added from a strip, when the list is cleared, or when another list is assigned to it. Items only react when the manager is given a different list. Whatever shows a list should redraw as soon as its contents change, so that bars don't keep stale or missing icons.

Right now ImageList only reports one event, its own destruction, through the static s_freedHandler. The bar managers use that to drop their references. Clear() is inline and just empties m_images. The copy assignment is defaulted, and AddStrip returns without a word. A manager that holds the list through m_images, m_largeImages or m_hotImages has no way to learn that the pixels changed. I'll mirror the freed mechanism with a static ChangedHandler stored as a plain pointer, for the same reason lifetime matters with statics. A private Changed() will call it. Clear and operator= move out of line, where they call Changed(). The assignment must skip self-assignment. AddStrip should report only when at least one image was actually added, and it still returns -1 when none was.

The manager list registers and unregisters the handler alongside the freed one. Each manager matches the list against its three properties and treats a match like being given a new list, skipping this while it is destroying. A test should pin down the exact sequence of notifications. An AddStrip that is too narrow gives none. Assignment reports the target list. Clear reports the list being cleared. After the handler is reset to null, nothing more is reported.